Two things go wrong on the serial line. If the receive threshold is lowered while enough bytes are already waiting, no receive event ever fires, so the data sits unread until another byte arrives. And when the device refuses a new baud rate, the refusal goes unnoticed: the stored settings still change to the new rate. Refusals should be reported with the system's reason, and the old settings should stay in place.

Right now the receive lambda in the QtSerialBackend constructor queues a single deferred raiseIfDue on the port, and raiseQueued_ keeps it from queuing more than one. That only happens when bytes arrive. If setRThreshold drops the threshold below what is already buffered, nothing schedules a raise, because the backend is never asked. So I'm pulling the queuing logic out into a backend method, raiseLater, that the port can call. Received bytes and a lowered threshold then go through the same once-only queued path. CommPort should call it only when the data was not already due under the old threshold. If it was, we are probably inside a receive event, whose own loop reads the data. The memory test line needs its own version that runs on its clock.

setBaud ignores the bool returned by QSerialPort::setBaudRate. I'm changing it to return that result, and on failure to fill in a reason, built from device_ and errorString(), then clear the error. CommPort::setSettings can then keep the old settings. Separately, write ignores a short write. It should compare the byte count with bytes.size() before it checks failure(). The tests should pin down that a lowered threshold raises for bytes already buffered with no new traffic, and that a refused rate leaves Settings() unchanged with a reason that starts with the device name.